When a user presses 新增 (Ctrl+N) on the contacts list, the code field of the new row starts empty, so the user has to look up and type the next contact code by hand. The new row should instead show the code after the highest stored one. That proposed code should not count as typing: leaving the untouched row should drop it quietly, with no "discard changes?" question.

The contacts window is built on the shared RecordWindow. Today its list 新增 command just runs the window's insert action. I am making RecordWindow wrap that insert whenever a code field is configured, so the next code gets proposed after the row is inserted. Records, referrers and the record item dialog get the same behaviour, so the contacts window probably only needs its code field (and table) passed in. I do this once in the shared base rather than in each window's insert action, so every list behaves the same.

The subtle part is the modified flag. If the proposal is written through the normal edit path, the dataset becomes modified. Then 刷新 or switching pages would raise the pending-edit question about a row the user never touched. The proposed code has to land as an initial value that leaves isModified() false. That needs a look in how the form writes its code field.

The test uses contacts L0002 and L0003. After Ctrl+N on the grid it checks that the state is Insert, the code reads L0004, and the row is not modified. It then goes back to the list page and triggers spBtnRefresh. It expects no message shown, the state back to Browse, and tblLinkmans still holding 2 rows. It runs for each engine row.